The engine's statement dispatch goes through thin one-line forwarding helpers for WITH queries and INSERT statements. Those helpers add indirection and duplicate the parse-the-whole-statement check that the parser already offers. The include list of the engine's main source file has also drifted: it carries headers it no longer uses and has a duplicate grouping. This cleanup should leave the behaviour of WITH, INSERT and INSERT BULK exactly as it is today.

Today `dispatch` hands a statement starting with `with` to `typedQuery`. That function builds a `Parser`, calls `query()`, throws `syntaxNear` if the parser is not at the end, then binds and calls `results`. An `insert` goes to `insertStatement`, which sends `insert bulk` to `insertBulk` and otherwise reports `insert(t)` through `sink.done(true, ...)`. Each helper has one caller. The trailing-token check in `typedQuery` does by hand what `Parser::whole` seems to do already: `insert` uses it as `whole(&Parser::insert)`. So I'll inline both helpers into `dispatch`. The WITH branch becomes `Parser(...).whole(&Parser::query)` followed by binding and `results`. The INSERT branch splits into a `bulk` check and a plain insert. I prefer inlining to keeping the helpers and rewriting their bodies, because it drops two private declarations from the header and puts the routing in one place.

One edge case: the formatOnly early return comes before the insert routing, so a described non-bulk INSERT still does not run, and the order has to stay that way. I also need to confirm that `whole` raises the same error `syntaxNear` did for trailing tokens. If it doesn't, the message changes, so I'll check it. On includes, I'll drop collation.h, reading.h, cctype, cmath and set if nothing here uses them, probably true, and move binder.h into the first group. Tests should cover a WITH query with trailing junk, plain INSERT row counts, INSERT BULK, and formatOnly INSERT.